The CLI's scan and recover commands only work on an image file or a raw disk range. `volume:K` is refused with "not supported yet", and `disk:N` is treated as one blob instead of its volumes and free stretches. An interrupted advanced scan cannot be resumed. A failed open gives one vague message that does not say whether the source was unreadable or just held nothing the scan knows. Progress shows only a percentage.

Users need to name sources the way `sources` lists them, and to go on with an unfinished scan. They also need clear error messages, and progress lines that show sectors done and files found. Recover has to be able to tell when its destination sits on the medium being scanned.

Today `EngineSession` holds a single `engine_`. `Open` switches on the parsed kind: it calls `CreateForImage` for an image, `CreateForDisk` with start and count of zero for a whole disk, `CreateForDisk` with the range for `disk:N:START:COUNT`, and rejects a volume outright. Every engine gets source letter 0. If the factory returns nothing, the user sees one message that lumps "cannot be read" together with "no file system". `Scan` always passes null to `engine_->Scan`, so there is no way to go on with saved state. The progress callback prints only a percentage and the time left.

The root limit is the one-engine shape. A whole disk really means several sources, one per volume and one per free gap, and each needs its own engine, label and letter. So I'm replacing `engine_` with a vector of `ScanSource` entries, each carrying a label, a letter, an on-device flag, a span and an engine. `volume:K` and `disk:N` are resolved through `DiskEnumerator`: I refresh it and collect the entries whose `Number()` matches, or whose disk matches. Each entry is added as a `DiskRange` using the entry's own start and length, with the volume number as its letter. An image gets letter 1001, the first image letter in the desktop program's count. An explicit range keeps letter 0. I prefer enumerating over teaching the factory about volumes, because the enumerator already numbers things the way `sources` prints them.

Errors get split in `AddSource`. I probe first with `ProbeImage` or `ProbeDisk`. A probe error becomes "cannot read …" with `platform::ErrorText`. A missing engine after a clean probe means either "no file system the fast scan knows" or that the advanced scan is not in this build yet. A whole disk often has gaps a fast scan cannot read, so when there is more than one entry a failed part is reported as skipped on stderr and the rest carry on. `Open` fails only if no source was added, and then it returns the last part's error. An empty match gives a pointer to `salvora-cli sources`.

`Scan` now takes a resume mode and loops over the sources. If saved state exists, the scan resumes when `Resume` was asked for. In `Ask` mode it prompts, but only when both stdin and stderr are terminals. An empty answer or one starting with y counts as yes, and EOF counts as no. Otherwise the saved state is discarded. `--resume` with nothing saved prints a notice and starts afresh. The progress state lives on the stack, so I clear the callbacks after each engine finishes. The loop stops at the first nonzero return, which keeps the Ctrl-C code intact.

Walking has to carry the source index into each `FoundItem`, so records from different engines stay apart. Record numbers can repeat across sources, which is why the selection key combines the drive letter, the low 16 bits of the engine kind and the record number. `Search` runs `SearchByExtension` on every source and ignores its 1/0 result. It builds paths with `GetFullPath`, turning backslashes into slashes and stripping leading ones. `SourceHolding` answers the recover destination check through `platform::SameDevice`, and only for on-device sources. The header, the scan and recover commands with their `--resume`/`--fresh` flags, and the resume-state helpers all change alongside this. Whether `HasResumeState`/`DiscardResumeState` already exist still needs a look.

Tests should pin down several cases:
- `volume:K` picks exactly one entry and `disk:N` picks all of that disk's entries.
- An unknown number gives the "no source" message.
- A disk where one gap fails still opens.
- A probe error and a missing engine produce different messages.
- With non-terminal input, `Ask` starts afresh and discards the saved state.
- Selection keys differ for equal record numbers from different letters.
- An image source is never reported by `SourceHolding`.